Date recognition state used while parsing PDF statements leaks between threads. When a day-first statement is parsed on a worker thread, the main thread's preferred date order and working year change as well. Each parse should read and change only the recognition state of the thread it runs on, so concurrent imports cannot corrupt each other's dates.

TDateHelper exposes PreferredDateFormat and WorkingYear, which probably sit in process-wide statics. So a parse that settles on "d/m/y" on one thread also flips the order seen by every other thread. The existing test DayFirstStatementIsReadAgainInItsOwnOrder already shows that a parse can switch the order and report it once through a callback. I want that state to be per-thread: thread-local storage behind TDateHelper, with TRecognitionStateGuard scoping and restoring it on whatever thread constructs it. A global mutex around parsing would hide the symptom but still let one parse's decision bleed into another. Thread-local state also keeps the helper's existing API, so callers do not change.

Edge cases: a fresh thread has to start from the default month-first order and a sensible year rather than uninitialised values. The guard must work on a std::thread that never touched the fixture. The test parses the day-first fixture inside a std::thread with its own guard and joins it. It then checks that the transactions come out day-first and that the worker saw "d/m/y". Meanwhile the main thread still reports "m/d/y" and a WorkingYear of 2017.